When a push goes to several destinations at once, each rtmp or rtmps destination is fed through ffmpeg's own rtmp output. That output only writes: it does not answer what the server sends while we publish, which matters most when the stream goes quiet. And when a server turns the publish down, for example because someone already publishes that name, we get only ffmpeg's error text, not a reason we can report. Each rtmp destination should answer its server while publishing, at least once a second. A refusal or a failed connect should come back as a clear reason, and timestamps beyond 24 bits of milliseconds must reach the server intact.

Today `run_flv` builds an options dictionary from `protocol::push_output_options`, turning `-tls_verify` into ffmpeg's `tls_verify`. It opens the address with `avio_open2` and then loops: it blocks in `take` until bytes are queued, writes them with `avio_write`, flushes, and reads `io->error`. The first `take` after `begin()` also hands out the FLV file header, because `m_header_due` is always set. When the open fails, all we keep is `av_strerror`'s text, passed to `heard`.

This has two weaknesses. The loop only wakes when there are bytes or it is ending, so in a lull nothing reads the connection and nothing answers what the server said. That is left entirely to ffmpeg's writer. The error path also gives us a string where the rest of the sender works with a `protocol::Outcome`. To fix both, I need the rtmp session in my own hands. A publisher in its own file can take an address, open with or without certificate checks, send FLV tags as messages, answer the server on request, and close. It reports failure as an `Outcome` that `run_flv` can store straight into `m_heard`. It is constructed with a callback that calls `interrupted(this)`, so the existing `arm()` deadline still stops a stuck connect or write.

Fixing this inside the ffmpeg path is not practical. `avio_write` has no way to say "service the socket now", and the interrupt callback only aborts. So the loop changes shape. `take` gains an optional wait limit: with `k_quiet`, one second, it returns true with `bytes` empty when nothing came. That means `bytes.clear()` has to move before the wait, or a timeout would hand back the previous batch again. Without a limit, `take` behaves as before, so `run_ts` and any other caller keep working through the default argument. In `run_flv`, nonempty tags go to `send_flv`. The server gets serviced when the wait came back empty or when a second has passed since the last service, so a steady stream still gets answered. `serviced` only moves when servicing actually happens.

Then there is the header. An rtmp connection makes its own start and has no use for the FLV file header, but the SRT remuxer still reads it. So `begin()` sets `m_header_due` only for SRT. I'm adding a small `srt()` helper to the class so `run()` and `begin()` make the same test. Certificate checking moves from the options list to a plain rule: verify when the address starts with `rtmps://` and `any_certificate` is off. At the end, `close()` is sent only if the connection is still up and we were not stopped. A broken socket or a forced stop skips the polite goodbye. The return value is 0 or -1, and `run()` still treats a negative code after going on air as a lost connection. The loop also checks `m_stop` after `take`, so a stop does not trigger one more send.

Elsewhere, the class comment describing rtmp "as it is" needs updating, and the header needs `<chrono>`. `FanOutPush` is probably no longer given the program path, since no ffmpeg program is involved in its rtmp connections any more. Its constructor and `face_for` change together, but the other uses still need a look.

The tests should pin down address parsing: application and key, an application with an instance, a key whose query contains a slash, IPv6 with rtmps's default port of 443, and refusal of a missing stream name, an out-of-range port, or a non-rtmp scheme. Against a real server, they should check that a reader gets exactly what was sent, both from time 0 and with times past 24 bits. A name already being published should come back as a refusal, and an address where nothing listens should come back as a failed connect.